The command-line series command still builds a full ModelEngine, with a message sink, just to get at the loaded model. The CLI should load and use the magnetic model on its own, without the GUI-side engine. That keeps the command-line tools separate from workspace code.

Right now runSeries creates a StreamMessageSink on context.err and wraps it in a ModelEngine. It calls loadModel(engine, options, context.err), then reads *engine.model() to build the FieldSeries and passes the engine to modelProvenance. The engine is only there to hold the model. Since ModelEngine is moving under workspace, the CLI should not depend on it any more. I'll have loadModel return a shared_ptr to a const MagneticModel and treat a null result as failure, returning kExitFailure as before. FieldSeries then takes *loaded, and modelProvenance takes the model instead of the engine. The include changes to engine/MagneticModel.h.

The point command needs the same treatment. There, the engine probably warned when the date fell outside the model's life span, so that check has to be made explicit now. The series command may need a similar check, which I still need to look at. Tests should confirm that a failed load still exits with failure and that series output and provenance are unchanged.